The test fixture's engine reset does not cover the shell's windows, input, or frame loop. State left by one test, such as window records, key counters or frame-loop state, can leak into the next test. Each test should start from a fresh shell, matching how the real process starts and stops these subsystems.

ResetEngineForTest currently shuts the engine down in reverse start-up order and then starts it again. The first thing it shuts down is save data, and the last thing it starts is InitSaveData, so the window, input and frame-loop subsystems are never reset between tests. The main entry point is about to start these three after the lifecycle, in the order InitWindows, InitInput, InitFrameLoop, and to shut them down in reverse right after RunEngineProcess returns. The fixture should follow the same ordering. That means ShutdownFrameLoop, ShutdownInput and ShutdownWindows come first in the teardown half, and InitWindows, InitInput and InitFrameLoop come last in the start-up half.

I only need to include shell/frame.h, shell/input.h and shell/window.h. Putting the calls in the wrong place could tear down windows while the frame loop still refers to them. That is why I keep the strict reverse order.

A test should prove the isolation. If one test sets g_keyStates or creates a window, the next test should see cleared counters and g_windowState back at its default. The new SDL backend test calls ShutdownWindows and InitWindows itself, and it depends on the fixture leaving things consistent afterwards.